A CoC member added only to the members' list cannot be placed in the web tree afterwards. When I add a new member place and type that listed member's catalog code, the save is refused with "CoC member with catalog code … already exists in the catalog". The new place should stand for the listed member instead, so there is one member, listed and placed, published once. A member already on a page should still refuse the code.

Today TFrameVendorInfo::Save asks the model for SaveError. When the code was edited and CodeHeldByAnother is true, it refuses with the duplicate message, otherwise it defers to TTolvexFrameEditor::Save. A new place in the web tree always brings a fresh member item of its own. So a code that belongs to a list-only member counts as a duplicate, and the user has no way to link the place to it. I'll tell the model whether the item is new from context.IsNewItem(). ListedMemberToPlace will look up a member under the members root that holds the code and that no other item links to, and SaveError lets the save through when it finds one. That keeps the refusal for members already placed.

The relinking has to happen inside the save's transaction, after the base save. So I defer it through DeferUntilSave under a fixed key. A later save replaces the deferred write, which means a code changed after a refused save still counts. The write sets LinkedItemId on the place, deletes the place's own member with cascade, and queues a reopen of the editor on the place. Everything it needs is captured by value, with the catalog captured by reference. A test should check that the place links to the listed member, that only that member remains under the members root, that the editor shows it, and that a second new place typed with the same code is still refused.